The "settings" tool window currently shows nothing of its own; it should show the client-settings view, which for now carries the case-volume card and says the other cards come later. Without that, users have nowhere to adjust volume settings.

At startup, `QuorvelApp::on_startup` sets the main-window show handler, creates the delegate, adds the commands and starts the tray. Nothing there tells the "settings" tool window what to display. The settings header now declares `SettingsView`, a scrolling box holding the volume section, and a free function `registerSettingsView()` that makes the "settings" tool window show that view. So the app only has to include the header and call it once during startup.

I call it right after `addCommands()` and before `startTray()`. A command or the tray menu may open the settings window, so the view probably needs to be registered before the tray is live. Registering at startup also beats building the view lazily in each caller, since every path then shares one registration. A test should open the settings tool window after startup and check that the volume card appears.